Opening a spelling dictionary hands back a bundle whose checker may be empty alongside an error string, so each caller must remember to test the pointer. This should follow the project's ordinary success-or-error convention, so a failed open cannot be mistaken for a working checker.

Today openEnchantSpellChecker returns a SpellCheckerOpening with three fields: a checker that is null on failure, the language that loaded, and an error string listing which languages were tried. Each caller checks the pointer and reads the error by hand. spellWork in brindle turns the failure into its own Error, makeSystemSpellChecker logs it and falls back to a silent checker, and the tests assert on the pointer. The project already has Result in base/result.h, and the auto-correction request and the settings writes are moving to it as well. So I return Result<OpenedSpellChecker>, which holds only the checker and the language. I keep the function's other behaviour: the tried list, the explicit-language no-fallback rule, the broker_init failure message and the "no spelling dictionary could be loaded for…" message.

Callers switch to testing the result itself, using error() and operator->. When no dictionary loads the broker must still be freed. A returned checker keeps the broker, so ownership on success does not change. The tests should check that en_US opens, that the failure text reaches the caller through error(), and that the en_US fallback is still reported when LC_ALL names an unknown locale.